When a script uses a variable that is a global declared in another file of the game, the compiler only reports a plain "unknown variable", or suggests some unrelated near name. It should instead say that the name is a global of the game and explain how to make it visible, so authors aren't left puzzled.

In the compiler's variable resolution, once a name is not found in scope and is not an engine variable, it falls straight to Suggest over VisibleNames. It then reports either "unknown variable 'x' (declare it with var, global or room_var)" or a did-you-mean message. The game already knows every global by name in game_.globals, so the check is cheap. When the name is there, I want a specific message, and I want it ahead of the near-name suggestion, since an exact match to a real global is far more telling than a fuzzy neighbour. I will keep using Unknown with the same position arguments so the line:column prefix stays consistent.

In the ANearNameIsSuggested test, I'll give the fixture game a globals map holding "elsewhere". Then a case assigning "a = elsewhere" should pin the full text at 2:5, including the hint about 'global elsewhere' or importing the declaring file. The existing "zebra" case should still produce the plain message, because zebra is not a global.